Several asynchronous tests wait on conditions with Qt's default polling timeout. On a loaded or slow machine that default is too short, and the tests fail even though the code under test is fine. A few other waits hard-code their own 30000 ms limit instead. Every wait that depends on a helper process, a refresh or a server round-trip should allow the same generous time, and that limit should be defined once and shared across the test suites so it stays consistent.

In the drafting-turns test, one wait polls for the fake server's transcript to reach four entries with a literal 30000 ms timeout. Further on, after the prewarm and the failed draft are checked, `QTRY_COMPARE` waits for the recorder to report `helperStopped`, and the destroy-client test waits for the transcript size with plain `QTRY_COMPARE`. Those plain macros fall back to Qt's built-in default. That default is much shorter than the 30000 ms the other waits were given. So the same kind of wait, on the same slow thing (a child helper process doing a round-trip), is held to two different limits, and the short one can flake under CI load.

I want one named limit in a small shared support header, `support/WaitLimit.h`, exposed as `Fixtures::kWaitLimitMs`. Every wait that depends on an external process or a refresh switches to the `_WITH_TIMEOUT` macro form with that constant. I could scatter more 30000 literals, but they would drift, and the name states why the number is there. I don't want to raise Qt's default globally either, because that would also slow down genuinely quick checks when they fail. I keep the "the turn has started" remark as its own comment line rather than trailing the longer statement.

The same sweep applies to the other suites: the app-server client, app shell, content view and settings view tests. Some waits there, such as `!welcome->isVisible()`, stay on the default because they settle synchronously after the modal state changes. None of this changes the assertions themselves. The tests should still pin down exactly the same final states, and only the patience differs.